The command-line loader fills an analysis state directly, so the CLI is tied to the analysis internals. It should instead hand back plain run data that goes through the core's public entry point, so the CLI and other callers build runs the same way.

Today LoadDataFile takes a TAnalysisState and either calls state.LoadFile for a data-matrix file or imports the table and calls state.LoadData with the matrix, path and run source. Both the analysis and check commands therefore create a TAnalysisState to read data, and afterwards they query it for groups, factor counts and notes. Since the core now exposes TRunData and TAnalysis::Compute, which loads the state itself, I would rather have the loader return a TRunData carrying the path, the matrix (read by ReadDataFile or ImportTable) and the table's run source. It would no longer accept a state.

The header drops analysis_state.h and includes talvex/talvex.h. The report out-parameter keeps its meaning. Callers need to change too. The check command just takes .matrix. The analysis command now sets groups from labels on the matrix and records groupsFromLabels in the source, and it checks the factor range itself. Tests should pin down that a data-matrix file and a table both come back with the path set, that the source is filled for tables, and that the report is still filled.